When history recording is enabled, the History recorder starts its writer as soon as the program is constructed. The writer opens, converts and prunes the history file on its own thread, but on a busy machine that thread competes with the GUI thread for the same core, and the main window's first paint is delayed. Opening the file should wait until after the first paint, or until the file is actually needed: when the History window is made or when the first alert is kept. A recorder that ends before any of that should never create the file.

Today TBrenikProgram's constructor builds THistoryRecorder right away whenever history.Enabled is set, and the recorder builds its THistoryWriter on the spot. So the file work starts before the first paint. The recorder side is getting a start mode, TStart::Later, and a Start method. In that mode the writer is made at Start, at the first hand-over of staged records, or at Flush, whichever comes first, and a recorder closed before then never touches the file. My job in the main form and program is to decide when Start gets called.

The natural place is MakeHistoryWindow. The History window reads the file, so the writer has to start before the window opens it, just as it does now. MakeHistoryWindow runs after the first paint, or sooner when the window is needed. I am giving TMainForm a one-shot callback, set through SetHistoryStart and stored in FHistoryStart. I clear it with std::exchange before calling it, so it runs once. I call it before the early return for an existing window or a missing placement, so the writer still starts even when no window is made. I prefer a std::function to handing TMainForm the recorder itself, because the form should not need to know about the recorder type.

On shutdown the destructor has to clear the callback before it resets FHistoryRecorder. The lambda holds a raw recorder pointer, and it must not outlive the recorder. A test should pin down three things. A recorder made with Later and destroyed never creates the file. Start followed by Flush creates an empty database. An alert arriving before Start still reaches the file.